When a window-manager drag turns out to be a resize, the drag watcher reports its begin right away, using margins it measured at that moment. Those margins may have been taken while the window manager was in the middle of a resize. For example, it may have sized the frame but not yet the client. The begin rectangle and the steps after it can then disagree with what the frame and client really are. The begin report should use margins that fit the frame the drag started with. A window manager that never answers must not hold up the report for long.

Today, `OnConfigure` picks the frame being dragged. It measures the target through the resolver, which fills the margins, and it immediately reports `DragBegins` with `RectOf(stillChanges.value(frame, before))`. After that, `Step` reports each move or resize step. `OnClientConfigured` re-measures once the client's own ConfigureNotify arrives, and it only accepts a shrink or a previously inconsistent target. When the first change is a resize, or the border changed, the margins were measured during the window manager's resize. They may pair a new frame size with an old client size, or the reverse. Nothing reconciles them with the geometry that the begin report describes.

The window manager handles a question only after it has finished what came before. The code already relies on this with `Ask()`, `asked` and `answered` for ending drags. So when a resize begins, I ask a question, remember its number in `beginQuestion`, and keep the begin frame in `beginFrame`. When `OnAnswer` sees `answered` reach that number, the sizes the server has shown so far belong together. `ReportBegin(true)` fixes the margins from those sizes. While the begin is pending, `Step` and `OnClientConfigured` hold back their reports. Once the begin goes out, the last step is reported right after it, using the frame's current geometry, so no step kind is lost. A plain move keeps the immediate report, because margins do not change while a window only moves.

Re-measuring everything at the answer would also work, but it means another round trip to the server. The margins only drift because sizes change mid-resize, so adjusting is enough. The resolver's target now records the frame's outer size, including its border, and the client's size as `frame` and `held`; that happens in `DragTargetOf`. At the answer, I take the frame's outer size from `geometries` and the client's size from `heldSize`. `heldSize` starts from `found.held` and is updated from the client's own ConfigureNotify in `HandleEvent`. The right and bottom margins grow by however much the frame grew beyond the client. Left and top stay as they are. I keep the adjusted target only if it is still consistent.

Edge cases. A window manager that never answers must not stall the report, so a single-shot `beginTimer` set to `kFinishTimeoutMs` calls `ReportBegin(false)`. That path reports the begin with the unadjusted margins. `End()` flushes a pending begin the same way before it reports the end. This keeps the order begin, then steps, then end. `ReportBegin` clears `beginQuestion`, stops the timer, and returns early if `dragFrame` is already cleared. Other answers arriving after the begin's question still reach the finishing logic, because `OnAnswer` goes on past the begin check.

I also update the comment on the timeout constant, since it now covers the begin's wait as well. There is a duplicated "edges are exclusive" line in the comment on `RectOf` that I remove.

A test should start a resize where the frame is sized before the client. It should check that no step is reported before the begin, and that the begin and the first step use the settled margins once the answer arrives. A second case should withhold the answer and check that the begin still arrives after the timeout. A third should release during the wait and check that the begin comes before the end. A pure move should still report its begin at once.